The RTF ("Text Datei") export of the statement overview is slow and looks poor when there are many items. Today the whole overview page, item list included, goes through the HTML-to-document path and is converted as one styled document. The result has no repeated column headings and no page numbers, and rows can split across pages. The export should write the item list as a real RTF table. That table should start on its own page, repeat its heading row on every page, keep each row together and keep the columns in proportion. Every page should get a footer line with the page number. An export without a list or footer must stay byte-for-byte as it is now.

The RTF writer takes a laid-out QTextDocument. It walks the root frame with writeFrame, fills body_, and collects fonts through fontIndex into fonts_. Then write() puts together the header, the font table, the A4 paper and margin controls, and the body. A long item list therefore has to come in as HTML and go through parsing and layout before a single row is written. That cost grows with the number of items. Nothing in that path can mark a header row to repeat, keep a row from splitting, or put a footer with a page number on each page, because the writer only reproduces what the document contains.

My plan is to let callers pass the list as plain data next to the document. That data is a ListTable from list_table.h, with a heading, columns that each have a title, width and alignment, rows of ListCell, a font size, padding and a border flag, plus a footer string. I will not teach writeFrame about table headers. The list never needs Qt's layout, so writing it straight from the data avoids that cost entirely. The page head, which is small and styled, still goes through the document. I will add an overload, rtfFromDocument(document, list, footer), and keep the one-argument version. Both call write(), which gets defaulted parameters, so existing callers are untouched.

Inside write(), the list comes after writeFrame. Its first paragraph carries \pagebb, so it begins on a new page after the head. The heading row gets \trhdr and each item row gets \trkeep. Cell edges come from each column's share of the summed widths, scaled to the page width (555 if unset) and converted with twips. That way the last edge lands on the full printable width. A total of zero or less is clamped to 1 so the division cannot fail. Alignment maps to \qr, \qc or \ql. Borders appear only when list.border is set. Cell text uses the Normal, Small or Tiny size, which is the list font size minus 0, 1 or 2 points, given in half-points and never below 2. The optional "below" line is written in Small after \line. A row shorter than the column count still writes empty cells so the table structure stays valid. All text goes through escape, so braces, backslashes and non-ASCII characters stay correct.

Both the list and the footer need a font. I take the document's default font by calling fontIndex(QTextCharFormat()) only when either one is present. That must happen before the font table is written, which holds because the font table is assembled after this point. Doing it only on demand matters: with an empty list and an empty footer, fonts_ must not change, otherwise the output would differ from the plain call. The footer goes after the paper controls as a centred {\footer ...} group that ends in \chpgn.

On the caller side, the overview page probably needs a way to build only the head HTML and to build the list as a ListTable, sharing the sort with the HTML list. The benchmark should also time the new path against the full-HTML conversion.

The test should check several things. The output is pure ASCII with balanced unescaped braces. The page text comes before \pagebb. There is exactly one \trhdr and one \trkeep per item, and the \row count is heading plus items. Escaped cell content and the sub-line appear with the expected font size. Right-aligned cells use \qr. The first and last \cellx values match the proportions, with the last at 11100 for 555 pt. The footer group is exact, including the \chpgn. Finally, an empty list with an empty footer must give output identical to the one-argument call.